During a band sweep, each sample should show the carrier offset that path 1 actually took, read back from the chip, together with the true frequency under the scan tuner. The scan read-out should count from that offset. When the read fails, the display should show "????" and keep the last frequency. Today the sweep cannot read that offset through its demodulator seam.

The demodulator seam that DemodScanPath implements can set the derotator offset and average AGC2, but it has no way to read back the offset the chip settled on. The only code that reads it is ScanPathReadouts::AfficheCarrierDeviationP1. That method mixes the register read, the sign flip by NIM type and building the display texts. I am moving the read into a free function, ReadCarrierOffsetP1, and the texts into a static DeviationTexts. Then the sweep and the readouts share one conversion instead of copying the sign rule for types 2, 5, 6 and 7.

DemodScanPath needs the NIM type to get the sign right. The constructor takes it, with STV0910At0xD2 as the default so existing callers keep compiling. ReadCarrierOffset only forwards to ReadCarrierOffsetP1 with demod_ and nim_, and returns false when the registers cannot be read. Tests should check the scan frequency for each NIM type with ppm correction. They should also check that a failed read of CFR2 shows "????" and leaves the true frequency and CarrierOffsetP1 unchanged.